Validating a game list pops up a separate PlainMessage dialog for every double description, folder name, ROM or sample. It does the same for each XML fault. A large list with many problems swamps the user in dialogs. These reports should be collected during loading so the caller can present them together.

Right now ValidateGames and its helpers report each problem the moment they find it. OrderByDescription reports double descriptions, AddUniqueSets reports double folder names, and RemoveDoubleEntries reports double ROMs and samples. Each report calls PlainMessage, and displayLiErrors decides which ones are shown. The parsers do the same, ParseXmlGameList included. So the caller can never see how many problems there were, and it cannot show them in one place. I will give ValidateGames a ListMessages& parameter and pass it down. Problems are still repaired no matter the level. The level only decides what gets appended. In RemoveDoubleEntries I will replace the bool show with a nullable ListMessages pointer. AddUniqueSets passes null below kShowRomErrors, so one argument carries both the decision and the destination.

Every caller has to supply the collection: the parse entry points, the MAME and RAINE listing paths, and ParseSource. Whoever finally displays the messages still needs a look. Tests should check three things. At kShowSetErrors, double descriptions and folder names are appended but ROM doubles are not. At kShowRomErrors, ROM and sample doubles carry the gameset description. Below the lowest level nothing is appended, yet the repairs still happen.